The generated test sequences cannot be told apart once you subtract one from another. When two sequences are compared frame by frame through their luma difference, the difference picture depends only on how far apart the two frame numbers are. Every pairing with the same offset gives an identical picture, and each picture is a flat gray that clamping can merge with another. A check that compares the wrong frames can therefore pass. For every pair of sequences, each pairing of frames over a small range should give its own difference picture, and the tests should prove it.

Today `make_test_frame` sets luma to `col + 3 * row + 37 * frame + 64 * sequence`. Every sequence uses the same frame step and column slope, so frame i of sequence p minus frame j of sequence q comes out as `37 * (i - j) + 64 * (p - q)` in every sample. That is flat across the picture and fixed by i − j alone. The current test only checks that each of the 256 frames across four sequences differs sample by sample from every other. That is true, but it says nothing about differences between sequences, which is the property a frame-matching comparison relies on.

I'll give each sequence its own luma frame step and its own column factor, picked by `sequence & 3`. With steps 1, 12 and 135, `i * a - j * b` (mod 256) stays distinct for every frame pair below 12 of every two sequences. Differing column factors make the difference picture a ramp rather than a flat value, so clamping cannot fold two of them together. Offsets alone won't work: any shared frame step leaves the difference a function of i − j. The chroma formulas keep their coefficients and now use the masked sequence. Sequence 0 gets step 7 and column factor 4, and I'll probably state the guaranteed frame count once as a shared constant. Other tests or fixtures that assume the old values, or more than 12 distinct frames, still need a look.

The cross-sequence "every sample differs" guarantee no longer holds and isn't what's needed, so I'll replace that test. One test checks that, within each of sequences 1 to 3, frames below the limit differ in every sample. Every step is nonzero mod 256 for frame gaps that small. A second test builds the wrapped luma difference for every (i, j) and each of the pairs 1–2, 2–3 and 1–3, and asserts that all the difference pictures are distinct. The tests use 16×8 frames so the ramp has room to vary.